The document tells the rest of the program about changes through hand-rolled callbacks: one slot each for title changes and for files used, plus a list of view callbacks that only ever grows. Only one party can hear a title change or a used file, and a view's or the frame's callback stays registered after that object is gone. Command ids are also split between the command table and the document. I want document notifications that any number of listeners can follow and that end when a listener is destroyed. I also want the command ids declared in one shared place.

Today CDocument holds m_onTitleChanged, m_onFileUsed and a vector m_views of std::function<void(int)>. UpdateAllViews walks that vector. InitInstance fills the two single slots and pushes one lambda onto m_views so the frame refreshes its command states. Each view pushes its own OnUpdate lambda. Nothing ever removes an entry, so a destroyed view leaves a lambda behind that still captures its this. The command ids live partly in an enum inside CCommandTable and partly as static constants in CDocument, and callers have to qualify them.

I'll make CDocument a QObject with Q_OBJECT and turn the callbacks into TitleChanged, Update(int) and FileUsed(const std::string&) signals. Qt already drops a connection when its receiver or context object dies, so this fixes the lifetime problem with no bookkeeping of my own. In InitInstance I pass the frame as the context object for the lambdas. I connect Update straight to CMainFrame::UpdateCommandStates, which is allowed because a slot may take fewer arguments than the signal. I still need to check that UpdateCommandStates takes no arguments and is reachable as a member pointer. These are direct connections, so the std::string argument needs no metatype registration. The ids move to a shared CommandIds header that CDocument and CCommandTable both include, so uses like ID_FILE_NEW no longer need qualifying, here and in the frame and tests.

Moc must now process the document header, so the build setup needs a look. A test should check four things. Opening or saving a file reaches the recent-file list. A title or modified-flag change retitles the frame. UpdateAllViews refreshes the toolbar state. Updating after a view is destroyed no longer calls into that view.